When two rows are merged in a listed column, the loop that relabels every row in the moving class looks up each cell twice: once to write its new value and once to read its link. For sparse columns each lookup is a slot search, so merges cost about double what they need to. Relabeling should touch each cell once, with results unchanged.

In merge_listed_with, the walk over the mover's cycle calls cells.set_value(r, stay) and then cells.next_of(r) for each row, pushing r onto s->moved in between. With dense_cells both are plain array accesses, so the cost is small. With any_cells each call goes through the free functions set_value and next_of on the column_cells. For a non-dense column those probably each run slot_for, so every row in the class is located twice. I want one operation on both cell wrappers that writes the value and returns the link in a single step. The loop can then advance with r = cells.relabel(r, stay), and both cell types keep the same interface, so the templated merge code stays generic.

For any_cells, relabel calls slot_for once when the column is not dense. If it gets k >= 0, it writes e.value and returns e.next from that slot entry. Otherwise it falls back to col->value[r] and col->next[r]. I need to confirm that this fallback matches what the existing set_value and next_of do for a row with no slot. If they handle that case differently, relabel would change behaviour. Ordering matters too: the link must be read from the same cell that was written, and the result must match the old write-then-read sequence. A test should merge classes in both dense and sparse columns, including a single-row cycle. It should check that every moved row gets the stay value, that s->moved lists them in cycle order, and that the links after the splice are correct.